The GL device still sends redundant state calls every frame. Clear color and depth are set on every clear even when nothing changed. Present clears the whole window even when the blit covers it. Culling re-sends glCullFace. Cut these so frames issue fewer driver calls.

Today GLDevice calls glClearColor and glClearDepth directly in Init and Clear, so every clear sends the depth value, and every color clear sends the color, again even when they match the last ones. Present binds framebuffer 0, resets the viewport, clears the whole window to black and then rebinds the read framebuffer around the blit. CullFront issues glCullFace(GL_BACK) only on the step where culling turns on. That call is constant, so it can be tracked once instead. I'll give the state cache ClearColor and ClearDepth members, seeded with -1 sentinels so the first call always goes through. I'll also add a cullBack_ Tri so glCullFace(GL_BACK) goes out only once.

In Present, I keep the back buffer bound through the cache and move only the draw binding to 0. Clear and blit ignore the viewport, so the viewport call can go. Then I restore the draw binding afterward, so the cache's idea of the bound framebuffer stays true. The window clear runs only when outWidth or outHeight differs from the drawable size, because only then do bars show.

Edge cases: exact float comparison is fine here because the inputs are the same computed values each time. Tests should check that two Clear calls with the same color send one glClearColor. They should also check that Present still shows black bars when the aspect ratios differ.